The anoteca-pick calendar window does not behave like the main window at startup. It opens even when the screen's scale factor is one its picture cannot hold. It also says nothing when the calendar's font is missing, or when no installed font has the letters of the names --lang asks for, so those names come out as boxes. Pick should refuse a scale it cannot hold, before and after the calendar sizes itself. It should also say once on stderr, prefixed "anoteca-pick:", which font to install. The window should still open in that case.

Right now main builds the TPickForm, shows it and runs the event loop. The form's constructor paints the calendar through PaintIfPending so it can measure its font and size itself. That means any scale check I add in main comes too late: the picture has already been made at that factor. So I move the paint out of the constructor into a public PaintToSize. The constructor keeps the event filter and an initial FitToCalendar, so until the paint the form has the calendar's stored size, which WindowScaleProblem can look at. In main I check the scale, call PaintToSize, and check again, because the size the calendar gives itself may change the answer. Each refusal goes to stderr and returns 1.

Font advice goes after the scale checks. If MissingFontAdvice names a missing font, I print only that, so the user hears about it once. Otherwise MissingLettersAdvice tests the content's month and weekday names against DesignFont(clBlack); it returns nothing when no --lang is given. Either way the window opens. The widget test built the form itself and relied on the paint happening in the constructor, so it now has to call PaintToSize before show. A test should pin down that the window opens at its final size once PaintToSize has run.